Opening a damaged database whose catalog lists thousands of different tables under the same name takes hours and gigabytes of memory, and the resulting names keep growing by one "_Copy" per duplicate. Tables with a repeated name should instead get short distinct names: the first keeps its name, then "_Copy", "_Copy_Copy", "_Copy3", "_Copy4" and so on. A table listed again under a name it already holds should still be dropped. Listing deleted catalog rows with "Show Deleted Records", and adding each table's indexes to the tree, should also stay fast on such catalogs.

Today, when CatalogEntry appends an entry whose name is already listed, it counts the matches. If there are two or more, it walks every ordered pair of entries in m_vecTableNames. For each pair with equal names it either calls DropLast, when both entries resolve to the same id through IdAt, or appends "_Copy" to the second entry of the pair, in both the names vector and m_vecTables. This runs for every catalog row, so a catalog of n alike names costs on the order of n² per row and n³ overall. The renaming also falls on whichever entry of the pair comes second, which can be an entry listed long ago. Every later clash appends another "_Copy", so names grow with the number of copies. That explains both the run time and the memory.

My plan is to rename only the new last entry, in one pass. First I check whether any entry before the last one has exactly the same name; if none does, nothing changes. Otherwise I collect, in a single pass, the listed names that begin with the new name, each with the ids that hold it. Every candidate I try starts with that name, so this map covers all of them. I then walk the candidates: the name itself, "_Copy", "_Copy_Copy", and from the third step on the base name plus "_Copy" and the step number. I stop at the first candidate no one holds. If a candidate is held by the new entry's own id, it is the same table again: I drop it through DropLast with the same pass argument as before, and return. The walk ends because the map is finite. Each step is a hash lookup plus a small search of that name's ids, so names stay short and the cost stays linear.

One alternative is a numbered suffix from the first copy onward. I keep "_Copy" and "_Copy_Copy" so the first two renames look as they do now. Another is to keep the all-pairs structure and just stop earlier. That would still rename old entries and still cost far too much. Earlier entries now keep the names they were listed under, which also keeps the tree order and names stable. The drop rule only looks at names along the candidate chain. A same-id entry under an unrelated name is therefore not caught, and the old code only compared equal names too.

ListDeferredRows has the same shape. For every deferred row it scans all of m_vecTables to see whether the id is listed. I build a set of listed ids once. Listing rows can add to the table list, so after each CatalogEntry call I add the new last id if the list grew. A listing either keeps the new entry at the end or drops it, so checking the size is enough. Rows that name the same id as an earlier deleted row must still be skipped once that row has been listed.

In ListTablesFromCatalog, each table scanned every engine index for its page. I group the indexes by m_nTablePage once, keeping their order, so the INDEXES node and its children come out as before, foreign keys still skipped.

Tests should pin down the cost and the naming on a catalog of thousands of alike names, say 4000 tables all named "T". The expected names are "T", "T_Copy", "T_Copy_Copy", "T_Copy3" up to "T_Copy3999", with ids in order. Repeated rows for the first and third tables are dropped, leaving exactly 4000 entries. A second test should have deleted rows whose ids are already listed, including one listed by an earlier deleted row, and check that only the first row per missing id appears, for both tables and queries.